The sync cycle and the sync engine each keep their own hand-rolled list of fire-and-forget background runs. Each has its own mutex, its own pruning of finished runs, its own exception logging and its own wait on shutdown. The two copies can drift apart. I want one shared way to start, track and drain these runs, with the same behaviour in both places.

Today SyncCycle holds a vector of std::future<void> guarded by mutex_. runInBackground locks the mutex, erases futures that report ready on a zero wait, then pushes a std::async launch. The task calls runSyncCycle, warns on a failed result, and catches std::exception to log it with the log context. The destructor swaps the vector out under the lock and waits on each future outside it. That matters, because runSyncCycle itself takes mutex_. SyncEngine repeats the same pattern for pushes_ with pushesMutex_.

I'm moving this into a small shared type that is started with a log context and a callable, and that has waitAll for the destructors. The SyncCycle lambda then keeps only the result warning. The helper has to catch and log exceptions with that context. It also needs its own lock and must wait without holding it, or shutdown could deadlock against a run that is trying to take mutex_. mutex_ no longer guards background_, so its comment changes, and the <chrono> and <future> includes go. Tests should pin down three things: destruction blocks until an in-flight run finishes, a throwing run is logged rather than escaping, and finished runs do not pile up.